The product master form (商品资料) offers no easy way to get the 拼音码 and 五笔码 that cashiers use to find goods. Each code has to be typed by hand. Typing a new name leaves the codes blank or out of date. There is also no way to fill the codes for many products at once, and no way to bring in a product list from a spreadsheet or text file. The form should keep the codes in step with names as they are typed. It should fill every empty code on F11 without touching codes that already exist. It should import products from .xlsx, .csv or .txt files on F12.

Today the form builds a button bar that runs up to 导出Excel on F10 and a close button on Escape. Each button is connected and bound to its key in the constructor. The name, 拼音码 and 五笔码 boxes are plain binder edits with no link between them, so the codes depend entirely on what the user types. I am adding two buttons, 生成拼音五笔码F11 and 导入 F12, in the same way, placed before the close button. I am also making the name box drive the two code boxes.

For live typing I connect to textEdited rather than textChanged. The binder writes into the name box whenever it shows a row, and that probably fires textChanged. Using that signal would make loading a record look like the user renaming it. To decide whether a code was made from the old name, I need the text as it was before the key. So a textChanged handler records m_nameBefore, and since QLineEdit emits textEdited before textChanged, the edit handler still sees the previous value. The rule itself lives in InputCodes::pinyinAfterRename and wubiAfterRename: an empty code, or one derived from the old name, follows the new name, and a hand-typed code stays. Writing through m_binder->setValue refreshes every box and moves the cursor, so I save the name box's cursor position and put it back, but only when a code actually changed.

The bulk fill first calls resolvePending so unsaved edits are settled. Then it asks inputcodes::pendingCount how many products lack a code. With zero pending it just says so. Otherwise it asks for confirmation and shows the count, and the prompt states that existing codes stay unchanged. A large catalogue could take a while, so the work runs through runOffThread behind a BusyDialog with a range matching the pending count. Because a connection belongs to the thread that opened it, the worker opens its own Store from ctx().storePath() instead of reusing store(). The worker also checks whether the machine has pinyin or wubi data at all. If neither exists, I warn instead of reporting a misleading count. On success I reload the list through a small reloadList helper that re-runs list() and the current search and then reshows rows.

For import I read the file off the main thread too, since workbooks can be slow to parse. An ImportError becomes a warning rather than escaping the thread. A table whose headerIndex() is negative means the file has no content, and I warn about that as well. Column mapping and the rest belong in the import dialog, TSpdrForm, which I fetch through app().get and give the path and table. When that dialog is accepted I reload the list and call openLists, since imported goods may carry new categories or units.

I am not calling QFileDialog directly inside the handler. The header gains a chooseImportFile function, set in the constructor to the real dialog filtered to xlsx, csv and txt. Tests can replace it, and an empty result means the user gave no file. The header also needs the two buttons, the two handlers, nameEdited, reloadList and m_nameBefore.

Tests should pin down several behaviours. Typing into a name with empty codes fills both. Typing after a hand-entered code leaves it alone. Loading a row does not rewrite codes. The cursor stays where the user was typing. F11 with nothing pending shows the "all have codes" message and changes nothing. F11 fills only the empty fields. F12 does nothing when chooseImportFile returns an empty string. An empty file produces the no-content warning.